Report windows show money totals in the status bar, such as the MoneySubtotal and CostSubtotal sums. Today every total is computed by walking all loaded rows on the window's thread, and it is recomputed each time it is asked for. On large reports this can stall the interface after loading. The totals should be ready as soon as the rows arrive, and reading them again should not repeat the work.

Right now TListPanel::SumCurrency looks up the field index and loops over every row of FRows, converting each non-null value with TCurrency::FromVariant. That runs on the window's thread every time it is called. Meanwhile LoadSQL already reads the rows in a RunLongJob into a local TListRowsModel before TakeRows hands them over. So I want the sum to live in the row model: a SumCurrency(column) that caches per column and guards bad indices. The panel gets a list of fields to pre-sum, and those are summed inside the job, so the result travels with the rows through TakeRows. I copy FSummedFields into a local before the job so the lambda does not read the panel's member from the job. The panel's SumCurrency then becomes a thin call, and a missing field still gives a zero total, because a negative index returns an empty value. The cache has to be cleared wherever the rows change: SetColumns, Clear, and moving the cache across in TakeRows.

While I'm in LoadSQL, I'll only call FSort->sort(-1) when a sort column is actually set. I assume that saves a pointless re-sort on a fresh load, though the exact cost of the proxy's sort(-1) still needs a look. Tests should pin down a few things. A pre-summed field should match a plain row-by-row sum. A second call should return the cached value. The totals should reset after a reload or Clear. An unknown field should give zero.